The file-level read and save of the directory menu work only on the DirMenu section of the ini file. The section name is fixed inside them. Callers that want to read or write a menu kept under some other section name cannot do it. They need the same reading, writing and resaving, with the same findings, aimed at a section they name, and the DirMenu section must stay untouched when they do. Calls that name no section should behave as they do today. The benchmark that reads and saves the menu at several sizes has to keep building and measuring the same work.

Today `loadMenu` gathers lines through `gatherDirMenu`, which walks `dirMenuSection` by name. `saveMenu` then calls `IniFile::replaceSection(dirMenuSection, ...)`. So both directions are tied to one section. At the same time the menu header is being split into reader, findings and writer headers, and the file system header is moving under files/. The renames come along with that move: loading becomes `readMenuFile` and saving becomes `writeMenuFile`.

I'll add a trailing `std::string_view section` parameter that defaults to `dirMenuSection`. It goes on `gatherDirMenu`, `readMenuFile` and `writeMenuFile`, and it is passed straight through to `visitSectionLines` and `replaceSection`. I could instead add separate functions per section. I'd rather not: the depth check, progress, `checkAsRead` and findings logic would all be duplicated. Putting the parameter last keeps every existing call that names no section working unchanged. The catch is that a caller who wants another section has to spell out all the earlier defaults, as in `{}, {}, {}, 0, "Spare"`.

This benchmark only needs its includes and call names updated. `FileSystem::real()` and the rest of the arguments stay as they are. A test should put a DirMenu section and a spare section in one file. It should check that reading the spare section sees only that section's lines and that its repeated `menu1` shows up as one finding. It should check that writing the spare section leaves the DirMenu section reading back as before with no findings. The lines on disk under the spare name and a resave of it should come out clean. Probably `dirMenuLinesOnDisk` and `resaveMenu` need the same section parameter too, which needs a look.